The test sources drift from the project's formatting rules. Trailing comments carry two spaces before `//`, and some long expressions are wrapped in ways the formatter does not produce, so running the formatter rewrites them. The goal is to bring the test files into the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

This is a formatter pass over the tests. Nothing should change meaning. In the feeds-parsing test, the trailing comments on `urls` and `error` in `FeedsCase` are separated by two spaces, but the style now wants one. The first case keeps its expected URL list and the empty error on a single line. The formatter would put the final empty-string member on its own line instead. In `ReadFeedsFile`, the expected "cannot open" message is aligned as a continuation of `EXPECT_EQ`'s second operand. The formatter prefers breaking after the first argument and fitting the whole string concatenation on the next line. The same pattern shows up in the other test files: single-space comments, a wider column limit that lets short test bodies collapse to one line, and re-wrapped long expectations.

I'm not hand-tuning any of this. I run the formatter so the result matches whatever the configuration dictates. Then I check that only whitespace and line breaks move, and that no string literal or case data changes. Rebuilding and running the suite should give identical results.